The test oscillator is only checked at ordinary frequencies. Negative frequencies and frequencies far above the sample rate have little coverage, and nothing checks that the output stays finite and within its amplitude for extreme inputs. Those inputs include ±1e13, ±1e300, the largest double, denormals, and non-integer or tiny sample rates. A negative frequency should run the same cycle backwards. A frequency far above the rate should play the cycle of its remainder by the rate. No input frequency should ever produce NaN, infinity or a sample louder than the requested amplitude, including over long runs of calls.

The reference function `Expected` computes the phase from `turns % rate` and keeps the sign of the dividend, the way fmod does. For a negative frequency the phase therefore falls in (-1, 0]. The edge flag accounts for this by also accepting `2 * r == -rate`. The sine result doesn't depend on this sign, but the square and saw formulas may. The existing cases cover negative frequencies only for sine (-220) and square (-50), never for saw. The reference therefore encodes a convention that I now want to state differently: a negative frequency runs the same cycle backwards, so the phase belongs in [0, 1).

I'll normalise the remainder into [0, rate) by adding `rate` when it is negative. Since r can no longer be negative, the edge test reduces to `r == 0 || 2 * r == rate`. I prefer this to keeping the fmod sign and special-casing each waveform. One wrapped phase gives every shape the same definition of "backwards", and it matches what I want the oscillator itself to do. Any oscillator code that still takes the sign of an fmod probably needs a look so that it agrees.

The long-run formula test gets a negative saw and some frequencies far above the rate. I'll use a constant `kFar` of 1e13, `kFar + 7`, and `-kFar`, the last with an odd block size and start clock. With these, the check that a far frequency plays its remainder's cycle is exact, because `Expected` works in int64. One thing to confirm: `hz * n` must stay inside int64 for `kFar + 7` across the number of samples the test runs. At about 1e13 per sample there is plenty of headroom, but that bound is worth keeping in mind.

Integer cases cannot cover everything, so a separate test should pin down the plain guarantee: finite output, no larger than the amplitude. It would sweep sine, square and saw over frequencies of ±1e13, ±1e300, the largest double, 5e-324, -1e-300, 3e15 + 0.5 and 123456789.123. The rates would be 44100, 7, 96000 and 22050.5. These are the inputs where a naive `hz / rate` or a repeated phase increment can overflow, lose every fractional bit, or land exactly on 1.0. The test only asks for `std::isfinite(v) && std::fabs(v) <= amplitude`. It doesn't ask for a specific value, because at 1e300 the remainder isn't meaningful in double precision.

The sweep should run long enough to pass the point where the oscillator restarts its phase from the clock, not just the first few blocks. I'll start at clock 5 and make 1100 calls of 8 samples each. That exercises both the incremental path and the resynchronised path, and a failure message naming the shape, frequency and rate will make any breakage easy to locate.